When `vpak extract` runs on a large archive it prints nothing until it finishes, so the user can't tell whether it is working or where it has got to. On a terminal, extraction should show a live progress line with the current path, clear it when done, and draw nothing under `-q`. Normal stdout output and exit status must stay the same.

RunExtract currently calls ExtractArchive with nullptr for the progress callback, so the engine never reports how far it has got. The fix is to pass a callback that draws a progress line. I wrap a TerminalProgressBar in a small scope around the ExtractArchive call. It is enabled only when the user hasn't passed `-q` and host::StandardErrorIsTerminal() says stderr is a terminal, and it writes to std::cerr, so stdout stays clean for the "O.K. Successfully extracted N files!" message. The scope matters: the bar's destructor should clear the line before Outcome prints the result. Gating on the terminal check, rather than always drawing, keeps pipes and the existing non-terminal tests free of carriage-return noise.

The tests need a pseudo-terminal runner, RunVpakOnTerminal, which I add as a helper. One test should extract an archive with a nested directory. It should assert that stdout is exactly the success line, that stderr contains "\rcreating sub-directory structure...", and that stderr ends in '\r', showing the bar was cleared. The wording of that phase probably comes from the engine's callback and needs checking. A second test should confirm that `-q` leaves stderr empty even on a terminal.